An elevated process already resolves a relative resource path set through the resource-path setting against the executable's directory and not the current directory. A relative file name passed directly to Load does not get that treatment. It is still opened relative to whatever current directory the user happens to choose. Explicit relative names should be resolved the same way when the process is elevated.

Today ResolvedResourcePath handles FResourcePath. If the path is empty, absolute, or the process is not elevated, it returns the path unchanged. Otherwise it strips leading backslashes and prefixes the executable's directory. Load only uses that resolution when resourceFileName is empty. A non-empty name goes straight into fileName and is presumably opened against the current directory. So the elevated-process rule covers one way in and misses the other.

Rather than duplicate the logic, I'll pull the body of ResolvedResourcePath out into a free function in an anonymous namespace that takes any path. ResolvedResourcePath then becomes a one-line wrapper around it, and Load runs resourceFileName through the same function. An empty name still comes back empty, so Load's fallback to ResolvedResourcePath keeps working. Absolute names and non-elevated runs pass through unchanged.

The existing elevated-process test should also call Load with a relative name like "rel\QdLangRes.qdres". It should then check that the EFOpenError message mentions the executable's directory, which shows where the file was actually looked for.